Error, warning and confirmation messages across the desktop, reading page, language, notes and similar windows all go through a single shared dialog singleton that knows nothing about which window raised it. Each message box should belong to the window that asks for it, so it is parented and placed over that window rather than floating free. The wording and behaviour of the messages should stay as they are.

Right now the desktop reports an invalid background music file, and a failed attempt to include a verse through the verse port, by calling TDialog001::instancia().mostrarErro with only the text. The singleton holds no owner, so the box cannot be parented to the desktop window. Other windows do the same for avisarFalhaAoGravar and perguntar. I want a small helper in forms, caixaDeMensagem, whose calls take the owning widget first and then the same message. Here I pass `this` and keep the strings exactly as they are: the Latin-1 escaped music text, and the verse message padded with 11 spaces before it and 16 after. I prefer this to having callers set an owner on the singleton before each call. That would be hidden state that can outlive the window, and it would keep the tools/dialog dependency that this file can now drop from its includes.

The same swap goes through the cover and appearance code, the reading page, the language form and the notes window. The note helpers lerArquivoDeNota and gravarArquivoDeNota also gain a parent argument, so they can raise their own boxes. A test should check that each box gets the calling window as its parent and shows the same text. It should also check that perguntar still returns the user's choice, so a declined delete still returns early.